Timed remote capture runs have two behaviours that nothing guarantees. When the "shut down between shots" setting is on, the camera should leave release control after each picture for about three seconds and re-enter it for the next, and stopping the process between shots should not report an error. When a picture fails partway through a run, the run should end cleanly. That means one driver error, the remote process stopped, the run button reset, and earlier pictures left on disk untouched, with no further releases afterwards. Users depend on both when running long unattended sessions.

The remote window already has tests for interval validation and for "take a picture" ending a timed run. None of them covers the CheckBoxShutDown path or a driver failure in the middle of a run. Both are easy to break without noticing. With shutdown enabled, the code has to leave release control and then re-enter it for every shot, and the stop button has to cope with the camera being outside release control. After a failure, the cleanup has to tear down both the timer and the remote process. I still need to check how the window handles each of these before I can say whether only tests are needed or whether the logic needs fixing too.

For the shutdown case I expect the click on Button_StartAutoTrf to take the first picture, leave release control, and spend three seconds of simulated time doing it. I pin that with clicked.msecsTo(clock.now()) equal to 3000. With a 30-second interval, advancing another 28 seconds crosses the 30-second mark, so the second shot must have happened. That gives two releases and the files Pic_0001.jpg and Pic_0002.jpg. Then I call Button_StartRemoteProcessClick directly. It must produce no errors, and the button must go back to "Start remote process". This is the edge case where the camera is not in release control when stopping.

For the failure case I use a 10-second interval and make the second CDGetReleasedData call fail with CD_ERR_NO_DATA. I read Pic_0001.jpg before the failure so I can compare its bytes afterwards, because a failed write must not damage the earlier picture. After 11 seconds there should be exactly one error, starting with "Canon drivers error". The status should be "Remote process stopped" and the run button should read "Start taking pictures remote" again. Only the first file should exist.

The last check matters most. After another 60 seconds the release count must still be 2. That shows the interval timer was really stopped and not just hidden behind an error dialog. If any of these checks fail against the current code, the error path in the timed capture probably needs to stop the timer and close the process before it reports.